Streaming readers that only need how many trucks an event has, such as the stats read, the effect-count probe and most commands, still build every truck with its fields and time stamp. That wastes work and memory on large files. They should get just the count. A bad truck line must still stop the read exactly where it does now.

Today ParserOptions has a single bool, keepSourceLines. In state ReadTrucks the parser always calls ParseTruckLine and AddTruck, so every truck is built with its fields and TimeSec, and the bool only decides whether SourceLine is kept. I want three levels instead: Whole, Fields, and Counted. I'm choosing an enum class over a second bool so that callers can't ask for a meaningless combination. It also means the old aggregate initialisers like {noEffects, 32767, true} no longer compile, so every caller gets revisited. Whole is the default, matching the old true. The store parse and the streaming check use Whole.

Counted must not skip checking. I'll split the field reading out of ParseTruckLine into a shared helper. CheckTruckLine then reads the fields the same way ParseTruckLine does and throws away the result, so errors match. The parser then bumps NoTrucks with add16 and leaves Trucks empty. For the defaults, streamEventFile gets Fields and streamCommandFile gets Counted. Render and timings need the truck data, so they ask for Fields. Stats and the effect-count probe ask for Counted. A test should check that a Counted read stops at the same bad truck line as a Whole read. It should also check that NoTrucks equals the number of trucks a Whole read keeps.